The sales-by-dish parameters screen lacks test coverage for two behaviours. First, after login the report should work over a single database connection using server-side cursors, with no scratch spooler database created. Second, when no shifts exist, opening the shift chooser and pressing accept with nothing chosen should leave the chooser open. Exiting it should leave the parameters form with no shift chosen: the shift button's tag stays empty, the main frame stays visible and the shift-opening label stays hidden. These cases should be covered so regressions are caught.

The existing family-and-dish test only checks that no spooler file exists on disk after `logIn()`. That says nothing about how the connection is set up. I want to pin the setup down directly. `framework::gDB->dbaccess->cursorLocation()` should equal `data::adUseServer`, and `framework::gDB->spooler` should be null. Then a move back to client-side cursors or a second scratch connection would fail the test even if no file ended up on disk. I include `framework/clsDataBase.h` so the test can reach `gDB`. The production code probably needs a look to confirm it meets these expectations.

The shift chooser is the second gap. `cmdTurno` on `frmParametros` opens `frmSeleccionaTurno` modally, so the test cannot drive the chooser after `user::click` returns. I queue the interaction with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. It fetches the chooser through `forms::instance`, clicks its `cmdTurno` and then `cmdOk`, and checks that the chooser is still visible. It then leaves through `cmdSalir`. To get an empty list I run `delete from sesion` before logging in. Accepting with nothing selected is the edge case I care about most. It must neither close the dialog nor hand back a bogus shift.

After the modal returns, I check the parameters form itself. `window.cmdTurno.tag()` should be the empty string, meaning no shift was recorded. `Frame1` should still be visible and `lblAperturaTurno` should stay hidden, since no shift opening time should show. If the current chooser closes on accept or writes a tag anyway, the form or dialog code will need fixing. Whether that is so still needs checking against the implementation.